Starting a run only reads the rules file and scene files of the game folder, so mods are ignored. A mod's rules lines should override the game's, and a mod's scenes should count when deciding where a --scene start places the player. Without mods, behaviour stays unchanged.

Today rulesForRun calls readGameRules with kRulesFile, so only the game folder's rules count. sceneEntryPoint walks listDataFiles() for scene files and reads each with readFileBytes. A mod that adds a door into a scene, or changes a key in the rules, is never seen. I plan to give both functions an optional const DataLayers* that defaults to nullptr. Callers that have no mods compile as before and keep the old path. I forward-declare DataLayers in this header so it does not pull in the layers header. rulesForRun passes the pointer on to sceneEntryPoint, and the rules reader gets a DataLayers overload. That overload applies each layer's rules file in turn, starting with the game folder's, so a mod line wins.

In sceneEntryPoint, scene files come from files->list("data/scene"), keeping names that end in ".dat". Reads go through readGameFile so a mod's copy shadows the base one. One gap needs a check: the width and depth clamp still finds its file through dataFilePath, which probably resolves only against the game folder. Tests should cover three cases. With nullptr, results match the old ones. A key set in a mod beats the same key in the base rules. A door that exists only in a mod's scene sets the entry point.